The size dialog exposes its controls as public fields with opaque names: Text1 and Text2 for width and height, Label3 and Label4 for the current size, and Command1, Command2 and Command3 for Cancel, OK and Apply. Readers and tests must keep a comment nearby to know which is which, and any caller can reassign the pointers. The dialog should offer read-only access to these controls under descriptive names, in line with the rest of the editor's dialogs. Its behaviour should stay the same: digits-only boxes, Apply enabled once a box changes, and OK applying before hiding.

Right now SizeDialog's header declares Text1, Text2, Label3, Label4, Command1, Command2 and Command3 as public raw pointers. The only key to them is the header comment and the trailing "// Cancel", "// OK", "// Apply" annotations. The new-puzzle dialog is moving away from the same style. It now uses private members and const accessors such as widthEdit(), heightEdit(), okButton() and cancelButton(). The tests are being renamed as well, for example maker.form becomes maker.window. I want the size dialog to match.

I'll make the widgets private as m_widthEdit, m_heightEdit, m_currentWidthLabel, m_currentHeightLabel, m_okButton, m_cancelButton and m_applyButton. They sit next to the existing m_widthLabel and m_heightLabel, which stay the caption labels. Public access goes through const getters that return the pointers. A getter returning a pointer still lets tests click and read the widgets, but nobody can swap the pointer. I'm not hiding the widgets behind value-level methods like width(), because tests drive the real controls with QTest. The header comments need the old names removed. They should also state plainly that ok() applies first only when Apply is enabled and then hides, and that refresh() fills the current-size labels and disables Apply.

The .cpp also needs updating. The constructor, refresh(), apply(), ok() and applyCaptions() all use the new members. The object names should probably become widthEdit, okButton and so on, as the new-puzzle dialog did. Any tests or main-window code that reach into Text1 or Command3 probably need switching to the accessors, and I'll grep for them. A test should check three things. Editing the width box enables Apply. OK with Apply enabled resizes the puzzle and hides the dialog. After refresh() the current-size labels show the puzzle dimensions and Apply is disabled.